The crypto room-link header still says a peer's readable user data lands on the room's "event texts". Events no longer reach Python as JSON text; they come through as a stream of queued events. The comments should say "event stream" so readers aren't misled about how events travel.

Around this header, events are no longer carried as JSON text. rpc_text_to_py and its use of the JSON reader are going away, along with kRoomEventJsonDepthBudget. The event-conversion test now rebuilds the old JSON path itself, using Python's json with sorted keys, just to compare against the new one. RoomLink already keeps a weak reference to a varn::runtime::Sender of varn::client::QueuedEvent. That is a stream of queued events, but the file comment and the comment on the events member still call it the room's "event texts". The wording dates from when events were text and now describes the wrong thing.

Only the prose changes. The struct keeps the same fields and weak ownership, so there is no behaviour to test. The second comment should still say the registry holds the sender weakly so that the stream ends with the room's worker. I will also grep for other mentions of "event texts" and change any stale ones the same way.